The panel cannot be driven from the keyboard in any visible way. When focus moves between its buttons, switches and choices, nothing on screen shows which one is focused. We want a clear focus indicator drawn on the focused control, so that keyboard users can see where they are.

The painter is getting a focused target id. When it draws, it marks that target with a rounded outline in the accent colour, placed just inside the target's edge. The Canvas interface has FillRect, FillRoundRect, DrawText and DrawGlyph, but nothing that draws only an outline. So I'm adding a pure virtual FrameRoundRect(rect, colour, diameter, thickness) to the interface, implementing it in GdiCanvas, and adding a "frame" op to the test RecordingCanvas. In GDI, FillRoundRect calls RoundRect on right+1 and bottom+1 so the right and bottom edges are covered. The frame should outline exactly that same shape.

I could instead fill a larger round rect underneath, but that would spill the ring outside the target and over neighbouring controls. So I'm using a PS_INSIDEFRAME pen with NULL_BRUSH selected, which keeps the whole stroke inside the filled area and leaves the content visible. If CreatePen fails, the function returns and draws nothing. The test should check that exactly one frame op lands on the focused target's rect and that none is drawn when nothing is focused.